The command-line scanner only understands single-letter options. Anything written as "--json" or "--rrset" is refused as unrecognized, so users cannot spell options out, and scripts have to rely on cryptic letters. The scanner should accept GNU-style long names for every option, as --name=VALUE, --name VALUE, or any unambiguous prefix, with "--" ending the options. Some options should exist only under a long name. Errors should name the option involved, including ambiguous prefixes. The usage text should list the long names.

Right now each option_row has only a letter. next_option drives getopt with a letter string that option_letters builds. long_word exists only to notice a "--WORD" element that getopt would otherwise read as '-', 'W', and so on, so that it can be refused as "unrecognized option '--json'". To support long forms, each row needs a long_name. Some rows have no letter at all, so '\0' marks a row with a long name only. Such a row needs a return value from the scanner that cannot collide with any letter. I'll add option_code, which gives the letter or a code above every letter, and find_row to map that code back to the row. next_option will take the batch_only flag and build its own letters and long table internally. Callers such as the $options line handling will stop computing letters themselves, and long_word becomes unnecessary. Callers still set optind to 0 first.

There are several edge cases. A prefix can be ambiguous, and the error should list the candidates ("option '--qu' is ambiguous (--query-limit, --quiet)"). A missing argument should read "option --rrset needs an argument". A value given to a flag should read "option --json takes no argument". Code that collects flag letters must skip '\0' rows, and the usage text gains a long-names section. Tests should pin each of these message texts, the =VALUE and separate-word forms, exact matches winning over longer names, "--" termination, and batch-only scanning refusing long names that don't belong to batch rows.